When FEXLO is asked for a time stamp, the program that waits for it adds the utility's own wait for the time-stamp authority to its time limit. The two sides read FEXLO_NETWORK_TIMEOUT_MS separately and not quite alike: an unusual value, such as a long one, can give the wrapper a shorter wait than the utility, so a slow authority gets the utility killed as hung. The sweep of FEXLO's part files after a stopped run also copies PartFile's naming and OutputFile's link handling, so it can drift from what the utility writes. Both sides should share one reading.

Today the Fexlo wrapper computes its time limit in timeLimit(). When --tsa-url is given, it adds networkTimeout(), a local reader of FEXLO_NETWORK_TIMEOUT_MS. That reader takes toLocal8Bit().toInt(&ok, 0), falls back to 20000 and caps at 25000. The utility itself, in tsaclient, uses qEnvironmentVariableIntValue with the same default and cap. The comment above networkTimeout() says it reads the value "as the utility reads it", but qEnvironmentVariableIntValue only takes a number of at most 13 characters. A longer value, padded with leading zeros or spaces, is rejected by the utility, which then waits 20000. The wrapper's toInt can still parse that value to something smaller. The wrapper's limit then no longer covers the utility's wait, and the constants sit in two places.

The fix I want is a single reader that both sides call. It lives in the launcher and takes the variable's value as a string (empty when unset), so the wrapper can pass the child's QProcessEnvironment value and the utility can pass qEnvironmentVariable(). It has to copy qEnvironmentVariableIntValue exactly: base 0, values longer than 13 bytes rejected, non-positive values falling back to 20000, and a cap of 25000. A second parser meant to match Qt's would drift again. Having the utility stop using Qt's reader and call this one instead means the two cannot disagree, even if the match with Qt is imperfect. I'll drop defaultNetworkTimeout and longestNetworkTimeout from this file.

removeParts() has the same kind of problem. It resolves a symbolic link the way OutputFile's anonymous resolvedTarget does, calls pathconf for the folder's name length, and matches entries against PartFile::temporaryName using the ".stilmar-" marker. All of that is PartFile's or OutputFile's knowledge. I'll move it into PartFile: resolvedTarget becomes a public static that OutputFile uses too, and a removeStaleOf(target) sweeps only that target's temporaries. I'll use PartFile's own name-length lookup and marker rather than a literal, and it returns the removed paths. stopped() keeps logging each one as "FEXLO part removed:", so the log reads as before, and the include of unistd.h goes away. Parts under any other name still stay. The sweep still runs only once the process is NotRunning; otherwise the "did not end" message is kept.

The third piece is m_started and slotStarted, which only exist to tell "never started" from "timed out". QProcess already records that as error() == FailedToStart, so I'll test that instead and drop the flag, the slot and its connect. One thing still needs a check: whether error() still reports FailedToStart from an earlier start. Because the object schedules its own deleteLater, it is probably used once, but I'll confirm no caller runs it twice.

Edge cases: a dangling link where canonicalFilePath is empty resolves through symLinkTarget, which both callers now share. A folder whose name limit cannot be read still falls back to 255, assuming PartFile's lookup does the same; I need to verify that. The environment value comes from process->processEnvironment(), which may not contain the variable at all, and that gives the default.

Tests should pin down the following. The shared reader returns 20000 for an empty value, zero, a negative number, garbage and a 14-character value, and accepts hex and octal. Its cap is 25000. timeLimit grows by exactly that amount when a time stamp is asked. removeStaleOf removes a link target's parts under a shortened name and leaves another target's parts alone. A missing utility produces no stopped() report, while a hung one does.